The heights-file conversion keeps its own batching and ordering code, which duplicates the shared line batching the point-file run already uses. The shared batching cannot carry input line numbers, which heights conversion needs to report problems on the right line. I want one batching path, with point-file results unchanged.

In RunPointFile, the LineWork<LineCounts> callbacks take only the batch text, output and counts (for handle) or the start of an overlong line and counts (for countOverlong). The heights code has its own HeightsBatch with a firstNumber field and its own batch limits. To move heights onto the shared batching, the shared work callbacks have to receive a line number: the input number of the batch's first line for handle, and of the overlong line for countOverlong. Heights can then convert in groups with ConvertLines and record an unreadable line's number in CountOverlong. I considered a separate numbered callback type, but that would keep two shapes of the same work. One signature that every caller accepts is simpler.

Point files do not report per-line numbers, so here I accept the new std::int64_t parameter unnamed and leave WorkOnLines and the GGA overlong counting as they are. Every other LineWork user probably needs the same signature update, and that still needs a look. A test should confirm that point-file output and counts are unchanged. It should also confirm that heights problem numbers stay correct across batch boundaries and after an overlong line.